Two problems on the main and sensor pages. First, the phone-number boxes silently drop keystrokes and pastes they do not like. A "+86" pasted with a number loses its "+", and hex letters still count toward the digit limit. Only real digits should count toward the 16-digit cap, and anything else should stay in the box so the write can say what is wrong. Second, closing a window while a write is running (events get through while the wait window paints) closes the port and removes the page in the middle of the write. The close should take effect only after the write returns.

Right now `PhoneNumberBox` installs a `TypingLimit` that accepts an edit only when `CleanPhoneNumber` succeeds and the cleaned result has at most `kPhoneNumberDigits` characters. That has two effects the existing typing test already records. A leading "+" makes the clean fail, so it never lands. Letters such as "ab" and "CD" are taken as hex digits and use up the budget, so the box stops at "0013-" before "8000" is reached. The encoder side is changing too: a number now ends at its first non-digit, "F" is padding only, and the list flag no longer treats blanks as a number. So counting hex letters in the box no longer matches anything downstream. I am changing the limit to count digits only, through a digit-count helper. Every other character lands, and validation at write time reports it with a clear message instead of the keystroke vanishing. For the typing test, the expected text becomes the whole string up to and including the "x". 021, 86, 138, 0013 and 8000 make exactly 16 digits, so the trailing "12345" is refused while the "+" and the letters stay.

The close problem comes from the write's wait window. It lets the event loop run while it paints, so a posted window-system close reaches `Form1::closeEvent` or `Form2::closeEvent` in the middle of `write()`. Form1 then closes the link and emits `quitRequested`. Form2 emits `returnRequested` and accepts, hiding the page under its own running write. Ignoring the close would lose the user's request. Refusing writes while a close is pending would not help, because the close arrives after the write has started. So both pages share one hold object, owned by Form1 and passed into Form2's constructor. `runWrite` wraps the write and the store-error report. `holds` ignores the event while a write is running and replays the close once the write has returned.

Edge cases. The sensor page's close must still return to the main page and keep the port open; only the main page's close quits. Form2 is created lazily, so it has to get the same hold as Form1. The replayed close must not produce a message box.

The new test is parametrised over the main page and the sensor page. It posts a close event to the page's window handle and queues a probe that records the state during the write: port open and page shown. It then clicks the page's write button. Afterwards it checks the following: all blocks reached the unit (6 for the main page, 2 for the sensor page), there are no message titles, the form is gone, the port is open only in the sensor case, and `quitRequested` fired once only for the main page.